When an older measurement database file is migrated, the add-on columns are added in alphabetical order of their names rather than in the order the schema lists them. A migrated table can therefore end up with a different column order from a freshly created one. The add-on columns should be added in their listed order, so every table has the same column order however it came about.

Today the overload of `ensureTableWithName` that takes column info builds an `APMColumnTextMap` from `addOnColumnInfo`, keyed by column name, with the matching "ALTER TABLE … ADD COLUMN …" text as the value. That map is a `std::map`, so walking it yields names sorted alphabetically. The ALTER statements therefore run in that order, and a migrated table's column order follows the alphabet rather than the schema. The fix is to carry the add-on columns as an `APMColumnInfo`, the vector of pairs already used for schema lists, and use `emplace_back` so list order is kept. The inner `ensureTableWithName` and `validateTableWithName` then take `const APMColumnInfo&` in both the header and this file. The header comments also need updating: the one on `APMColumnTextMap` should drop the add-on ALTER TABLE case, and the new parameter needs a note.

Edge cases: the map used to collapse repeated names, with the last one winning, and a vector does not. If a name is repeated, two ALTER statements would run, so the schema lists probably need a look for duplicates. The bodies of the validate and ensure functions may look columns up by key. Any such lookup has to become a linear search over the pairs. A test should migrate a table that lacks its add-on columns and compare its PRAGMA table_info order with the expected schema. That order should match the order of a newly created table.